In targeted improvement, the regrouping step after each worked sheet is told only whether anything moved. When copies move, it has no way of knowing which sheets were touched, so it probably regroups more of the set than it needs to. The loop should name the sheets whose copies actually changed, meaning the worked sheet and every sheet that took a copy, so regrouping can put only those groups right. Where a receiving sheet is unknown, the full regrouping should stay.

Today the offer object marks a move by clearing m_kept and writing the held marks to the sheets, but it forgets the receiving sheet, the taker. RunTargetedImprovement then calls regroup.Repeats(set, quiet) with only the quiet flag, so regrouping can't narrow its work to the sheets that changed. I want the offer object to record each taker, in order, as copies move. It can't always name one, because taker can be nullptr. In that case the list is incomplete, and handing an incomplete list to regrouping would leave some groups stale. So I keep a m_takersKnown flag that turns false at the first unnamed taker. While it is false, the accessor returns nullptr instead of a partial list.

In the loop, I build the changed list only when the sheet isn't quiet and the takers are known: the takers plus the sheet itself. Otherwise I pass nullptr, which keeps the old behaviour. A quiet sheet gets an empty list, so nullptr is passed then too. Repeats needs a new optional parameter, and its narrowed path still needs writing and checking. The check mode already regroups the long way, so a test should compare the narrowed result against it in each case: one taker, several takers, duplicate takers, and a move with a null taker.